The per-back-end kernel table currently mixes the shipped kernels with test-only array helpers, the sine and atan2 array entry points, which every back-end must compile and fill in. Only the real exports should be in the table. The comparison helpers that tests and benchmarks use should live apart from it, so production dispatch carries only what it runs.

Today this per-back-end source includes isa_kernels.h and atan2_paths.h and defines Atan2Array<Backend> next to the measure entry points. Atan2Array just forwards to Atan2ArraySimd<Vector>. The KernelSet struct has fastSineArray and atan2Array slots, labelled as existing only so tests and benchmarks can compare sets. That means every dispatch table carries test plumbing. I am renaming the header to backend_entry_points.h and dropping the FastSineArray and Atan2Array declarations from its macro. KernelSet becomes BackendKernels, with no name field, and is written with designated initialisers so a slot assigned under the wrong name fails to compile. This file then stops defining Atan2Array and no longer needs atan2_paths.h. The measures still inline their atan2 through measures_simd.h.

The helpers still have to exist somewhere. The benchmark now reaches them through TestHooksFor(backend)->atan2Array from backend_test_hooks.h, so that hook file probably compiles per back-end and needs its own atan2 and sine array definitions. Its Atan2Array type and SineArray typedef also have to move out of kernels.h. Isa becomes Backend in the benchmark, and every table and any use of the old name field needs a look. Tests should still pin down bit-for-bit agreement with kScalarKernels, for both the measures and the atan2 and sine paths reached through the hooks.